The benchmark tool that times saves while a backup copy runs does not follow the project's formatting style. One include is out of alphabetical order. The SQL list in addLines, the error print and the results printf go past the column limit or wrap in ways the formatter would not choose. Other files are being brought into line too. This file should come out exactly as the formatter leaves it, so that later real edits to it produce clean, reviewable changes with no whitespace noise.

This is a formatting pass, and nothing in the tool's behaviour should change. The include block lists QDir, then QFileInfo, then QElapsedTimer and QFile, so QFileInfo is out of order. Sorted, it belongs after QFile and before QProcess. In addLines, the braced list of SQL statements opens on a line by itself with "BEGIN" on the next line. The formatter wants "BEGIN" right after the opening brace, with the rest of the statements keeping their current indentation. The fprintf that reports a failed statement is longer than the limit, so its arguments move to a new line after the opening parenthesis. The results printf in main is also too long, so its format string goes on its own line and the arguments are refilled.

I am not hand-tuning any of this. I will run the formatter and accept what it produces, because any other layout would be undone on the next run. The other files in this sweep show the same rules: long calls break after the opening parenthesis, and long signatures wrap their parameters. That tells me the column limit is around 100, so I will leave short lines alone.

The risk to guard against is changing the meaning of a string or the order of the statements. The SQL text, the %1 arguments from arg(n), the format specifiers, and the order of the printf arguments must all stay the same. The order of the SQL statements matters most: it runs BEGIN, creates the temp table, does the inserts, updates PKey.DB, then COMMIT. No new test is needed. The check is that the project builds, the tool prints the same table as before, and a second formatter run changes nothing.